Renaming without replacement can still overwrite a file. When hard links are unavailable, the target is checked first and then a plain rename runs, so a file created in between gets clobbered. The rename should either move the file atomically or refuse.

Today renameNoReplace tries link() and then unlinks the source, so an existing target makes it fail with EEXIST. That part is fine. The trouble is every other link() failure, such as a file system without hard links. The code then lstat()s the target and, finding nothing, calls plain rename(). A file appearing between those two calls is silently replaced, which is exactly what the function promises never to do. The link-then-unlink step is also not a single atomic move. For a moment both names exist, and a failed unlink leaves them both behind.

I'll try renameat2 with RENAME_NOREPLACE first, so the kernel checks for an existing target and renames in one step. EEXIST returns false straight away. Other errors, probably EINVAL or ENOSYS where the flag is unsupported, fall back to the hard-link path. If that also fails, I'll return false rather than reach for rename(), so refusing is the worst case. That means file systems with neither feature now refuse outright, and callers should be checked to see that they report this. The includes need a look: AT_FDCWD needs fcntl.h, renameat2 needs a recent glibc, and sys/stat.h may no longer be needed. Tests should pin down two things. Renaming onto an existing file returns false and leaves both files untouched. Renaming to a free name succeeds and the source is gone.